When a caller runs several queries against a local store one after another, each query can see a different state of the database if another process commits in between. Readers need a way to make a group of queries see one consistent committed state, without blocking writers longer than the reading takes.

Today each call to Query prepares and steps its own statement on the shared sqlite3 handle, so each one runs in SQLite's autocommit mode. A commit by another writer can land between two reads, and the combined result then mixes states. The fix I want is a scoped object that callers hold around a batch of reads. Its constructor issues BEGIN DEFERRED on the store's handle and calls Fail if that does not succeed. Its destructor issues COMMIT and falls back to ROLLBACK if COMMIT fails. I make it non-copyable so the transaction cannot end twice. DEFERRED is the right choice over IMMEDIATE because it takes no write lock. The snapshot begins at the first read, so a writer waits only while the reads run under a rollback journal, and not at all under WAL.

The destructor must not throw, which is why it ignores the ROLLBACK result. Nesting two snapshots on one store would fail, because SQLite rejects a second BEGIN. Callers probably need a look to see where batches of queries should be wrapped. A test should open a store, take a snapshot, run a query, commit a change through another connection, query again, and check that the second read matches the first. It should also check that a read after the snapshot ends sees the change.